When two running copies of the photobooth program share one home and lay out pages in the same second, they can give those pages the same name. One copy's saved JPEG then quietly replaces the other's, and a PDF printer, which names its file after the print job title, can clash the same way. Each page should get a name no other running copy hands out. A saved copy must never replace a file that already stands at its name, whether from an earlier run or from a clock set back. The name reported back must be the one actually written.

Today names come from ReservePrintCopyPath. It keeps a mutex-guarded set of the paths this process has handed out and skips a name whose file already exists. Nothing is shared between processes, so a second instance can pick the same stamp. SavePrintCopy then writes with SaveFileAtomically, which replaces the file at `path` once the new one is complete. Between the check and the write, any file that turns up at that path gets overwritten. FinishLeftover has its own loop over ReservePrintCopyPath with RenameWithoutReplacing, retrying on EEXIST up to 100 times.

The fix has two halves. The first is a name-taking step shared across runs, which other files switch to. The second, here, is never trusting the name blindly at write time. SavePrintCopy writes through a temporary file with WriteThroughTemporary and hands it a namer. The namer, NameCopy, renames the temporary to `path` without replacing anything. On EEXIST it asks TakePageName for the next name in that folder and tries again. I could have kept the atomic replace and only checked existence first, but that keeps the race. Refusing at rename time is the one point where another writer cannot slip in.

Edge cases come next. A rename that fails for any reason other than EEXIST sets errno from the error and gives up at once. If 100 tries all meet existing files, it gives up with errno set to EEXIST. The folder comes from the part of `path` before its last slash. Because the name can move, `written` has to report the final `named` value, not the requested `path`. On failure the message is built by WriteErrorText from the original path and the captured error. The rescue-folder path after that stays as it is. FinishLeftover should drop its private loop and use RenameToNewFile, which tries its own name or the next free one, never over another program's file. That also lets ReservePrintCopyPath go, so its other calls, in print composition, need to move to TakePageName too.

A test should pin the cases that matter. With a file already at the target, SavePrintCopy must leave that file's bytes untouched, succeed, and report a numbered name through `written`, and the file under that name must hold the new page. A leftover finished onto an occupied name must land under a new name and not overwrite the existing one. The name-taking itself, with numbered names across copies and pass-overs, is probably best covered next to TakePageName.